Several stations can finish attempts into one testing protocol in a shared folder, under different accounts, and today the end of an attempt is fragile. Each save reads and rewrites the whole file, so the work grows with the protocol. A lock left by a crashed station can block the others until they give up. A row that cannot be written is dropped with an error. I want each finished attempt's row added to the file reliably and cheaply, whatever its size. No row should be lost or written twice, and a file damaged by a crash or a cut write should be repaired, not made worse.

Today EndProtocolRow finishes the row in resultPage and then, for path and then fallback, calls AddRowsToFile. That takes a ProtocolLock on a separate lock file beside the protocol, with a LockTiming wait. It reads the whole protocol, puts the rows before the last closing line with InsertRows, and writes everything back with SaveWholeFile. The header comment says this is a new file plus a rename. A timed-out lock or a failure on both targets throws EFileError, and the row exists only in memory.

That design has several problems with thirty stations on a share. The full read and rewrite grows with the file. A rename by one account may leave the file with different ownership or permissions than the others expect, though that probably depends on the share. A lock file that outlives its holder makes everyone wait out the timeout. Worst, a failed save loses the attempt. So I am moving to an in-place append at the closing line. It runs under a lock that dies with its holder, opened through the new ProtocolLock interface (Open with MayCreate, then Fd and Close). The saving loop and the fallback leave this file. EndProtocolRow only finishes the row and returns its bytes through PageBytes. The caller's RowSave, with its PendingRows queue, decides where and when to write and keeps rows that cannot be written yet.

AppendRow reads only the last 64 KiB (TailSize), so the cost stays the same as the file grows. PlanAppend picks the offset. The first choice is the last closing line that stands as a whole line: at the start of a line or of the file, and followed by CR LF, a bare LF or the end of the file. A closing string buried in teacher text does not count. With no closing line, EndOfCompleteText strips what a crash leaves:
- trailing zeros;
- a line containing zeros;
- a complete line that begins with "<tr><td>" and so is a row's first half alone;
- an unfinished line that looks like a cut write, meaning it starts with "<tr>" or "<td>" or is a prefix of the closing line.

Any other unfinished line is the teacher's own text without a final line end. I keep it and set NeedsLineBreak. If a line starts before the tail, I cannot judge it, so I keep it. At offset zero I write NewFileStart, the header, first.

WriteTail writes the row and closing line at the offset, truncates after them, and syncs. If the write or truncate fails, it writes the old tail back and truncates to the old size, reporting Failed. If even that fails, or only the sync fails, the outcome is Unknown. A failing Close also turns Written into Unknown. For Unknown I return a RowPlace with device, inode and offset. On a retry, RowStandsAt checks whether those exact bytes are already at that place in the same file. If they are, I skip the row but still rewrite the closing line, so the tail is made whole and the row is never doubled.

ProtocolHeaderLines now builds on StandardHeadLines instead of listing the doctype, title, charset and head lines itself. I still need to check that it yields the same opening lines, because the header bytes are what a new file starts with.

Tests should pin down PlanAppend on each case:
- a proper closing line;
- a closing string that is not a whole line;
- a closing line followed by LF or by the end of the file;
- trailing zeros and lines holding zeros;
- a row's lone first half;
- cut writes;
- a teacher's unfinished line, which needs a break;
- an empty file and a tail not at the file start.

They should also cover retry after Unknown without duplication, and MayCreate false on a missing file. Finally, several processes appending at once, some killed mid-write, must leave a well-formed file holding every row exactly once.